The video export benchmark reports only wall-clock frames per second. On a machine shared with other work, that number depends on how many cores happen to be free, so it cannot tell whether the encoders got cheaper or the machine just got quieter. I want each round and the final summary to also report how much processor time each export spends per frame, counting every thread. I also want the summary to estimate the rate an idle machine with all its cores would reach, so that progress toward the 60 frames per second goal for grey MP4 can be judged on a busy host.

Today exportRun times one export with a steady clock and returns frames over elapsed seconds. main collects those per case, prints each round, and prints the median with the ratio to the PNG run of the same take. The rounds alternate the formats so that outside load falls on all of them alike. That makes the ratios fair, but the absolute rate is still capped by the cores the other work leaves free. Since the goal is an absolute 60 frames per second for grey MP4, I need a measure that does not depend on that.

Processor time of the whole process does this. getrusage with RUSAGE_SELF sums user and system time over every thread, which matters because the exports run with eight encoding threads plus whatever the driver uses. I take a reading just before the target and driver are built and another after target.reset(), which waits for the last writes. The difference is exactly the work of one export, including the tail of the writer threads. Dividing by frames gives seconds per frame. I guard frames being zero so the division cannot produce garbage. I add both seconds fields and both microsecond fields separately, then scale the microseconds, so no carry handling is needed.

I return the per-frame value through a reference out-parameter rather than changing the return type. The frames-per-second return keeps its meaning, and the one caller just passes a local. A struct would also work, but for a benchmark with a single call site that adds noise. CPU time spent elsewhere in the process, such as recording takes, happens outside the window, so it does not leak into the figure.

For the estimate, I take std::thread::hardware_concurrency and clamp it to at least one, because it may return zero. Cores divided by median processor seconds per frame gives the rate if every core were busy on this export and nothing else. That is an upper bound. It assumes the export scales perfectly, and it ignores serial stretches, I/O waits and memory bandwidth. The header comment should say what this figure means so nobody reads it as a promise. I guard a zero per-frame value there as well. I keep a second map beside fps for the per-frame times and take the median of those separately. The median of per-frame times is not the reciprocal of the median rate, but each median is robust on its own, which is what I want.

The output changes shape. Each round line gains milliseconds of processor time per frame, and the summary line adds milliseconds and the idle-core frames per second after the ratio. The final goal line stays on wall-clock grey MP4, since that is what the camera comparison is about. The comment block at the top needs updating to describe the new columns, and the sys/resource.h include is needed for getrusage.

There is no automated test for a benchmark. To check it, I would run with a few rounds on a quiet machine and confirm that the processor seconds per frame times the wall rate roughly equals the number of busy cores. Then I would rerun under load and see that the processor time per frame stays close while the wall rate drops. This is also the figure that will show whether the faster grey-to-YUV path and the vectorised colour processing actually reduce work.